The broker accepts every incoming connection and holds it open for as long as the peer likes, even if the peer never sends REGISTER. It also lets an unregistered peer start a frame as large as any registered client's. A handful of silent or oversized connections can therefore tie up the broker. A registered client can also send kind 13 to another client, which looks exactly like the broker reporting a departure. Unregistered connections should be limited in number, in the time they have to register and in the bytes they may send. Kind 13 should come only from the broker.

Today `accept` wraps every descriptor in a `Connection`, puts a `Client` into `m_connections` and waits for bytes. Nothing limits how many such connections exist. No deadline applies before the first frame. `processIncoming` calls `receive` with the same default limit whether or not the client has registered, so a stranger's first frame can be as long as a registered client's. In `handleFrame`, a registered client's frame with any kind of 0 or more goes to `route`, kind 13 included. That lets one client fake another client's departure notice.

For the count, I add `unregisteredCount`. It scans `m_connections` for entries with address 0 that are not gone, and `accept` closes the descriptor at once when the count reaches the limit. For the deadline I use a single-shot `QTimer` per connection. Capturing the `Client` pointer would be wrong, because the client can be reaped before the timer fires. So the timer uses the `Connection` as its context object and looks itself up again in `m_connections` by that pointer. It drops the client only if the entry is still there and still at address 0. For the byte cap, a stranger's `receive` gets `kMaxRegisterFrameSize`. After parsing, if the client is still unregistered and its reader holds at least that many bytes, I treat it as broken: no valid REGISTER is that long. The check runs after parsing, so a REGISTER that completes within the cap never trips it.

Edge cases. A peer can send REGISTER and a large message in one write. The capped read stops inside the message, but the client has registered by then, so later reads use the normal limit. I still need to confirm that the leftover bytes trigger another read. A frame header that claims a huge length must be cut off once the cap is reached, not after the whole frame arrives. Kind 13 from a registered client is simply ignored by returning true, so the connection stays open and later frames still flow. Its meaning of "unknown destination or departure" stays with the broker. The header needs the constants, `setRegistrationLimits` with its getters, and documentation of these rules.

Tests should cover the following. A forged kind 13 never reaches the other client, and a following message does. A stranger is dropped when it announces a 64 MiB frame, when it sends a 5000-byte name, and when it stays silent past a short deadline. REGISTER plus a 1 MiB message in one write is delivered whole. With a limit of two strangers, a third connection is closed, while a waiting stranger can still register afterwards.